Every lesson window header repeats the same boilerplate: an "&Ende" close item, an Esc item, a help status bar, and a FormCreate hook. Each window should be declared in one short line with its name and lesson caption. This keeps a dozen-plus windows consistent and cuts duplication.

Right now TFormVersch derives from lk::Form. It declares its own constructor and three members: Ende1 as a CloseMenuItem, ESC1 as an EscMenuItem, and StatusBarHilfe as a StatusBar. It also has a private FormCreate. Every sibling window, such as TFormAllEKD, TFormHaerten and TFormZuTyp3, carries exactly the same block. The only thing that really differs between them is the class name and the caption. I want one base class, lk::LessonWindow in lessonwindow.h, to own the shared chrome and the setup. Each window then just passes its name and a Lesson carrying the caption, here "Vergütungsschaubild eines C 45". Doing it this way beats a macro or a mixin because the members stay real and inspectable, and the constructor stays a single call.

I still need to check a few things elsewhere. The out-of-line constructors and FormCreate definitions in the .cpp files have to go. Any caption that FormCreate used to set has to match the Lesson string exactly. Code that reaches Ende1, ESC1 or StatusBarHilfe by name should probably get them from the base now. A test should check that each window's caption equals its Lesson title and that the Ende and Esc items still close the window.